The skin page's message boxes need to show their buttons in the user's own language. Today nothing reports which language the user reads messages in. The answer should come from the usual locale environment variables in POSIX order. The C/POSIX locale, or no locale at all, should give no language.

This file already works out the code page from the environment in CodePageFromEnvironment, inside an anonymous namespace. It has no public way to ask which language the user wants messages in. The config now lets an installation optionally supply ButtonYes, ButtonNo and ButtonOK. When those are left out, the labels are meant to follow the player's language, so something has to report that language. I'll add MessageLanguage, declared in the header next to CodePageFromLocale. I'll close the anonymous namespace before it and reopen it after, so CurrentCodePage and the other helpers stay private. I'm not reusing the code-page logic, because messages have their own precedence: LC_ALL, then LC_MESSAGES, then LANG.

A variable that is unset or empty is skipped. The first one that is set decides the answer, even if it turns out to be C. The language part ends at '_', '.' or '@' and is lowercased by hand, ASCII only, so the C library's locale doesn't affect the result. "C" and "POSIX" in any case give an empty string, and so does having none of the variables set. Tests should cover these cases:
- "ko_KR.UTF-8" gives "ko"
- "sr@latin" gives "sr"
- "EN" gives "en"
- "POSIX" gives empty
- an empty LC_ALL falls through to LANG
- LC_ALL=C wins over LANG